While an ingest is running, the app can show the user a question, such as a confirmation dialog. The run keeps going during that time. It can move on to the next file, delete originals, or put up a question of its own before the first one is answered. The run should instead pause at a safe point until the question is settled and then continue.

Today the ingest coroutine in LibraryModel moves from file to file and only checks m_stopRequested and the state of the backup folder between items. Nothing lets the UI ask it to wait. The run only yields inside the item it is handling, so any question the UI shows comes up mid-item. The natural pause point is just after the backup-folder check and before the stop check. That way the pause comes before the next file and before any deletion. I will add setRunHeld(bool), which stores m_runHeld. I will also add a private waitWhileHeld() coroutine that loops while the hold is on and awaits a CallbackAwaitable. The resolver goes into m_runWaiting, and runWaitingChanged is emitted so the UI can tell through isRunWaiting() that the run is parked.

I use a loop rather than a single await because the hold may be set again between the resolve and the resume. When the hold is released, I take the resolver out with std::exchange before resolving it, so m_runWaiting is already empty when the run resumes. If the model is destroyed while the run waits, the stored resolver is dropped along with it. The run then probably ends with CallbackDropped and never touches the model again. After the await I still check the self pointer and return if the model is gone. The stop check comes after the wait, so a stop requested during a hold still takes effect. Tests should pin down four things: a held run does not go past the current item, releasing the hold resumes it, a stop issued during a hold is honoured, and destroying a held model does not crash.